The duplicates dialog's summary for the status panel reads "N groups merged, M skipped", which does not say where it comes from once it sits beside other status text. It should read "Duplicates: N merged, M skipped". The dialog's button wiring should also carry no unneeded disconnect.

`summary()` builds "%1 groups merged, %2 skipped" from `merged_` and `skipped_`. On the status panel that line gives no hint that it belongs to the duplicate merge, so I am changing the text to "Duplicates: %1 merged, %2 skipped". The counts and their order stay the same. The comment on `summary()` in the header quotes the old sample string, so I am updating it to the new wording with a note that the counts are groups. Anything that matches on the old text, such as tests or status-panel code, still needs a look. A test should pin the exact new string for a few known counts.

In the constructor, `disconnect(buttons, nullptr, this, nullptr)` cuts every link from the button box to the dialog. Merge and Skip are added with ActionRole, so the box never emits accepted or rejected for them and they cannot close the dialog. The disconnect is therefore not what keeps them stepping through the groups. It probably also drops links made earlier that the dialog still wants. I am dropping it and rewording the comment: Merge and Skip step through the groups, and Close, wired to `reject`, ends the dialog. A test should click Merge and Skip and check that the dialog stays open and the counts advance, then click Close and check that it rejects.